Several test files each carry their own small helper that copies a vector of samples into a boost::circular_buffer, oldest sample first. The Yin tests have one and the note-start pitch tests have a near-copy with slightly different construction. The copies can drift apart and make each test file longer than it needs to be. I want one shared test helper that every test file uses to build such a buffer from samples. The Yin tests should keep checking exactly what they check today.

In the Yin tests, `circularOf` builds a boost::circular_buffer whose capacity equals the vector's size and pushes each sample in. It serves the sine-period test, the silence and NaN test, the three-sources agreement test and the fresh-init test. The note-start pitch tests have their own `windowOf`, which works differently. It sizes the buffer to `NoteStartPitch::windowLength`, fills it with zeros and then pushes the samples. Any vector shorter than the window therefore ends up at the back of the buffer with zeros in front. Neither helper is about what its file tests, so I plan to move one version into a shared test header and have both files include it.

The main risk is that the two helpers are not the same. For the Yin tests the shared helper needs to behave like `circularOf`: capacity equal to the sample count and every sample kept in order. The 512-sample windows then fill the buffer exactly, as they do now. For the note-start tests, sizing to the vector only matches `windowOf` if each case's samples already span the whole window. That looks likely, because the comment on `sineIn` describes silence, a tone and zeros "to the end of the window". I still need to check the case builders before I drop the zero-prefilled form.

Inside this file the change is small: include the shared header, delete the local helper, and have the four call sites use the shared one. The test that checks that a circular buffer must hold the whole window probably builds its own undersized buffer, so it should not need changes, but I'll confirm that. The boost include may also still be needed here. The useful check is that every existing Yin and note-start expectation passes unchanged: pitch within half a percent of rate over period, -1 and zero probability for flat input, and agreement across the three sources.